Logging a record that carries the same bound or context-variable dict as the records before it makes the Python binding read that dict and re-encode every key and value again, on every call. Services that bind a fixed set of fields once and then log many lines pay this cost on each line for nothing. Unchanged field dicts should reuse their already-rendered text. The output must stay byte-for-byte what it would be without reuse, including when call fields or the exception share a key with the reused fields, and the binding must notice when such a dict changes.

Today `record_fields::merge` reads the bound dict with `read_plain` on every call. Each plain key and value becomes an entry: key text, key object and value. Kwargs, context variables and the exception are then merged in with the precedence the class describes, and lookups use a 64-bit shape mask of (length, first byte) bits so that most keys never reach a string compare. `settle` and `release` assume every entry has a value object. The renderer encodes each entry one at a time, so identical bound dicts are re-encoded from scratch on every record.

The fix is to let the bound and context-variable dicts arrive as a rendered run: one entry whose key is the text the layout's format writes for all of that dict's fields. The entry has no key object and no value. A per-thread cache in field_runs.h, with a dict watcher that retires a run when its dict changes, supplies these runs. `merge` takes an optional `field_runs*`, so callers that pass nothing keep their present behaviour. Marking a run by a null `value` gives `is_run(i)` for free, and the renderer's `has_runs` concept can find it. `settle` and `release` must move to the X forms of incref and decref. `find` must skip run entries, so that a call key never matches a run's text by accident. The shape bit is needed by both this file and the runs, so it moves out to the shared `key_shape_bit`, and `add_run` ORs in the run's own shapes.

The hard part is precedence. A run can only be used where no later source key and no exception key collides with one of its keys; otherwise the line would differ from the per-entry path. I check collisions with the run's `has_key`. When a call field collides with the bound run, the run has already been added, so I do not try to splice it apart. `merge_once` returns a three-way `step` (plain, not_plain, again). On again, the slot is refused, and `reset` clears entries and shapes and resets the held and inert flags before the loop retries. Because the slot is refused, the retry reads the dict normally, so the loop ends. Splitting a run back into entries would mean keeping every value's object, which undoes the point of caching.

`run_worthy` and `fill_run` decide when a slice of entries may become a run. Every key must be written by the layouts as it stands, so not the marker, "exception" or fixed keys, and the value patterns must keep it. Every value must have text that cannot change, since mutable values would go stale behind the watcher's back.

Tests should pin down several things: byte-identical output with runs on and off, a kwarg or exception overriding a bound key (the again path), a mutated bound dict giving fresh output, redaction patterns that touch keys, and reentrant logging on one thread.